The pathfinder's inner search loop is slower than it needs to be in two places. The linear mode's open list does extra work on every pick: it walks linked bucket chains scattered through a per-node array and re-checks nodes already closed. The neighbour test reads the surrounding cells through per-direction offset tables, and reads the same cells more than once. I want both made faster. Every scan order and both queue modes must give exactly the same result as now: the same nodes expanded in the same order, the same tie-breaking, and the same path.

Today the linear mode's open list is a radix heap. Costs up to the last minimum sit in a binary heap `heap_` keyed by (cost, newest first). Dearer costs sit in radix buckets, one per highest differing bit. Each bucket is a singly linked chain threaded through `radixLinks_`, where each node holds its key and a `next` index, starting from `radixHead_[b]`. `openCheapest` only peeks. It pops closed nodes off the heap top before answering, and when it drains a bucket it skips closed nodes. `selectCheapestOpen` then uses that node, which the search expands and closes, so the same node gets found and thrown away on the next call. Each node is pushed exactly once, as a fresh node. So the node returned is the only one that ever becomes closed while still in the list. Taking it out at the moment it is returned removes the need for every closed check. That becomes `openTakeCheapest`, which pops the heap top and returns it.

For the buckets, I want each one to be a contiguous run rather than a chain. I'll give each of the 32 buckets its own block of `NodeCapacity` 64-bit slots. Each slot packs key << 32 | node, and `radixCount_` holds the fill of each bucket. Draining a bucket becomes two linear passes: one takes the minimum slot, whose top half is the new `radixLast_`, and one sends each slot either to the heap or to a lower bucket. This is safe because the bucket drained is always the lowest used one. Every bucket a slot can move to is lower still, so it starts empty. It is also a different block from the one being read. Since a node lives in at most one bucket, no bucket can exceed `NodeCapacity` slots. The cost is memory: 32 × `NodeCapacity` × 8 bytes instead of one small record per node. I'm accepting that for the sequential access. The order in which equal-cost nodes enter the heap doesn't matter, because the heap orders them by (cost, newest first).

In the neighbour test, the per-direction loop reads the target cell plus the two cells beside it through `cellStep`, `besideX` and `besideY`, all indexed by the current scan order. That is 24 cell reads for 8 distinct neighbours. I'll instead read the 8 neighbour cells and 8 marks once each at fixed offsets, laid out in the order of scan order 0. From those I build the open mask. Orthogonal bits pass the mask 0x55 unchanged, and in linear mode each diagonal additionally needs `CornerBit` on both adjacent orthogonal cells. Then I remap the mask into the current scan order's bit positions with a 256-entry table, `fromOrderZero_`. `setScanOrder` rebuilds that table by matching each direction's offsets against `ScanOrders[0]`.

I considered keeping the loop and just fixing its offsets. That still leaves indirect, order-dependent loads. The table costs one lookup per iteration and is rebuilt only when the order changes. The shift arithmetic relies on `CornerBit == 2`, which I'll assert. It also takes bit 0 of each `CellClass` value straight into the mask, which probably means `PassableBit` is 1. I need to check that, and ideally assert it as well.

The edge reads stay as they are: the old code already read every neighbour cell and mark, so the new form reads nothing new. The two-line comment above the local-values block mentions the direction offsets, so it has to be split once those offsets move down.

Tests should compare the expanded node sequence and the final path against the current code for every scan order in both modes. The cases should include diagonals blocked by corners, many equal costs to exercise newest-first ties, cost spreads that push nodes through several radix levels, costs above the selection ceiling, and an open list that runs empty.